The tracking-hooks test suite carries three tests built on the Drift track mode. One holds all three objects with Drift and no passed points. One holds object A with Drift and hand-set passed points. One makes linked objects follow a drifting guide. These cases are to leave this suite, alongside the Drift-guide link tests being dropped from the frame-driver tests, so the suite covers only the behaviours still meant to be pinned here. The Anchor, profile-tracking and rotation cases must stay unchanged and keep passing, so the suite stays focused and trustworthy.

Today this suite has three Drift cases. CentroidDriftHoldsAllThreeObjects sets every object to TrackModeKind::Drift and runs the rig. It then checks that the first coordinate of the hooks' ShownPosition equals state.ObjectX[0]. DriftWithPassedPointsHoldsObjectA widens object A's TrackRadius to 15 and rebuilds its track mask. It fills PassedPoints[0] with rounded field positions at frames 0 and 499 before running. LinkedObjectsFollowADriftingGuide places with profiles and puts object 2 in Drift. It turns on Link and fills LinkedPoints Begin and End for all three objects from the same rounded field positions.

The Drift-guide link tests in the frame-driver suite are going as well. So the intent is probably that Drift behaviour is no longer pinned in these two places. My job here is to take the Drift cases out of this suite cleanly. I will not rewrite them against some other mode. The Anchor cases already cover a guide-held star here, such as AnchorHoldsShakingStarsWithoutDriftingAway and the later rotation test. Rewriting the Drift cases as Anchor would only duplicate them. I should still search the project for any other test that exercises Drift, so I know whether that mode keeps some coverage. I will only say it is covered if I find one.

The care point is what these tests alone used. The removed cases are the only callers in this file I am sure of for ClearTrackMask, BuildTrackMask, tracking.PassedPoints, tracking.LinkedPoints and s.Link. The file also uses std::lround for the rounded positions. Other tests in the file may still use these. If none do, a now-unused include or helper in the anonymous namespace could trigger warnings, so I need to check. SetObjectSetting must remain available, since other code relies on it. The comment block above the measure-only profile test belongs to ProfileTrackingWithPsfPhotometryHoldsAndMeasures. It has to stay attached to that test once the neighbouring Drift test before it is gone. The closing brace and blank line between tests must also stay well-formed.

No new test is needed for a pure removal. What must hold afterwards is that the suite builds and every remaining case passes with its existing tolerances. These include the anchored shaking-star case, the profile-tracking case with its 0.10 tolerance and FwhmHfd check, and the rotation-about-the-guide case. That confirms nothing they depend on was set up as a side effect of the Drift tests.